Sources are still opened by the plain path the user types, so a source inside a folder whose path is longer than MAX_PATH cannot be read. The same-file check also fails to see that such a path and its `\\?\` spelling name one file. Any path the tools open should work at any length, whether it is a source, an output or a stream.

Today `open_for_reading` and `look_up` hand `widen(path)` straight to `CreateFileW`. A relative or over-long path therefore reaches Windows without the `\\?\` prefix, and the open fails once the full path passes MAX_PATH. Because `look_up` fails too, the source's identity cannot be compared with the output's, so the "same file" refusal is probably missed when one side is typed as `\\?\` and the other is not. `open_stream` elsewhere has the same weakness. Outputs in long folders already work, so the gap is only on these paths.

I'd rather not repeat `long_form(full_path(widen(...)))` at every call site. Instead I'll add one helper, `system_path`, that takes the typed WTF-8 path, makes it full, and returns its long form, or empty when there is none. The empty check in `look_up` stays meaningful, since it now also covers a path `full_path` cannot resolve. The helper returns empty for empty input rather than resolving "" to the current folder. The test should encrypt an output that lives past MAX_PATH as a new source and check the doubled encryption. It should also confirm that the same path given as a source and as its `\\?\` form is refused with status 2 and the "Source and output are the same file" message, and that the file is left untouched.